An outdated bid whose file or folder cannot be written (a CD, a share without write access) cannot be opened today. When its structure is behind and the user answers Yes to upgrading it, the upgrade cannot replace the file, so the bid stays closed. The bid should open anyway, upgraded in memory only and read-only, with its file and folder left exactly as they were. The read-only notice should also say that the structure was upgraded only in memory, so the user knows why the file on disk still looks old.

Right now abreElegida calls VERIFICA::VerificaEstructura with the path alone. Once it returns true, the code opens the bid, sets up its record sets, and calls avisaSoloLectura on the open database. That function checks Access() and, unless the database is Writable, shows a single message naming the read-only file or folder. For an outdated bid, though, VerificaEstructura upgrades or rebuilds the file in place. A bid that cannot be written cannot be upgraded that way, so it fails and never gets to open.

The checker now accepts an optional out pointer. When it is given and the bid is not writable, the upgrade runs on a temporary copy, and the upgraded copy is opened exclusively through dao::DBEngine::OpenInMemory in the bid's place. My side is to declare a std::shared_ptr<dao::Database> in abreElegida, pass its address, and keep it alive until the normal open finishes. That open shares the in-memory database while it is held, so if the pointer were released earlier, the open would read the old file. Holding it across the whole function is enough, because it only needs to last until the open shares it. I keep the open code itself unchanged and don't branch on the in-memory case. Reusing the regular open means the record sets and caption stay identical.

A non-null pointer is also my signal that the upgrade happened in memory. I pass that flag to avisaSoloLectura, and it adds a sentence saying the structure was upgraded only in memory and the file is unchanged. That sentence goes into the one existing message, so the user still sees a single notice. When the flag is false the message is the same as before. Writable bids return before any message is shown. A test should cover both a missing query and a changed field size, each with the file read-only and with the folder read-only. It should check that the bid opens with the current structure and all its rows, refuses edits, shows one notice after the Yes answer, and leaves the file's fingerprint and the folder untouched.